Message boxes across the program each carry their own copy of the "KALVEX" caption. Several files keep a private constant, and some pass the literal inline. One file even uses the name kProgramTitle for a "Program Download" caption, which is confusing. I want every general message box to take its caption from one shared program-title definition, so the caption cannot drift between dialogs. The download caption should stay as it is.

In the report commands file, a file-local kTitle set to "KALVEX" is the caption for three boxes: the failed-upload notice in uploadFirst, the no-section warning in anySection, and the print failure in print. The setup file ops, the download outcome helpers, the data transfer finish, and the main window's fault box and help fallback each keep their own copy or an inline literal. The interrupted-transfer code also defines kTitle locally, next to a local kProgramTitle that means "Program Download". I'm moving all of these to one shared kProgramTitle, presumably declared in a common header that each file already includes or will need to include; I still need to check which. Because that name would collide with the existing download-caption constant, I'm renaming that one to kDownloadTitle so its boxes keep the "Program Download" caption.

Here I only need to drop the local constant and use kProgramTitle at the three message sites. The texts, buttons and icons stay the same. A test should confirm these prompts still show the caption "KALVEX", and that the program-mode boxes still read "Program Download".